The playlist deletion tests check only the end state: the rows, the paths and the keys. None of them checks how often the settings file is written, even though one test's name promises that deleting the first of a thousand rows "lands as one write". A delete that rewrote the file once per shifted key, or a click on empty space that wrote anyway, would pass. I want every right-click delete to be held to exactly one replacement of the settings file, and an empty-space click to zero. The four near-identical deletion tests should also become one table of cases.

There are four separate deletion tests today. The first deletes row 0 of three. The second deletes the middle row, then the last, then the only remaining row. The third right-clicks empty space after selecting row 1. The fourth deletes the first of a thousand. Each one adds paths, right-clicks, and calls ExpectInStep with the expected list. That shows the list, the stored paths and the keys agree afterwards. It says nothing about the write pattern. The thousand-row test is named DeletingTheFirstOfAThousandLandsAsOneWrite, but its assertions cannot tell one write from a thousand. That is the gap I want to close.

The cases differ only in the number of rows and the sequence of clicks, so I will make them one parameterised test. Each case has a name, a row count and a list of clicked rows, where -1 means empty space. PrintTo and the name generator use the case name, which keeps the failure output readable. The body builds "a\\1.mp3" up to "a\\N.mp3", adds them, and then for each click takes a count before, right-clicks, erases the clicked row from my expected list when the row is not negative, and checks the count delta and ExpectInStep. The thousand-row case changes its prefix from "d\\" to "a\\". Nothing depends on that prefix, and one path scheme keeps the test simple. I also considered keeping four TEST_F bodies and adding a write check to each. That would repeat the same before/after bookkeeping four times, and the multi-click case would need it inline three times anyway.

To count writes I use the replacement counter from the test support, keyed by file name. I get the name from h.platform->settings.file.filename(). It is a u8string, so I copy its bytes into a std::string. I still need to confirm that the counter really keys on the bare file name and counts a durable replace as one event. Otherwise the expected value of one write per delete means nothing. For a thousand rows, each shifted key must go out within that single replacement.

The empty-space case needs care. The old test selected row 1 first, because a right-click on empty space clears the selection before anything else. That is what makes the case meaningful: with a selection already cleared, nothing would be at stake. In the shared body I select row 0 after adding, for every case. In the empty-space case the click then has a real selection to clear, and still must delete nothing and write nothing. For the row cases, selecting row 0 first should not change which row is deleted, because the click targets the clicked row. I expect that to hold, but the run will confirm it.

The three-click case also covers deleting down to an empty list. It expects exactly one write for that last deletion too, even though no keys remain to shift afterwards. Putting SCOPED_TRACE on each click means a failure names the click that failed, not only the case. DeletingThePlayingRowKeepsPlaying stays as it is, since it checks playback and not the write pattern.

The test should pin down a delta of exactly 1 for every row click, including the first of a thousand, and exactly 0 for the empty-space click, with ExpectInStep agreeing after each step. A change that batches badly, or writes on a no-op click, would then fail under a named case and a traced click.